An unsaved recording on the Log tab is lost without warning. Closing the window, starting a new recording or opening a log file simply replaces it. The recovery file only rescues a killed program, and a second window running at the same time fights over that same single file.

Other problems on the tab:
- Returning to the tab rescales a loaded curve.
- A refused Chart Setup still applies the comment, and possibly part of the ranges.
- A log file that fails to read still clears the chart.

I want the user asked to Save, Discard or Cancel before unsaved data goes. Each window's recording should be recoverable on its own, and refused input should change nothing.

Today the recovery machinery is one fixed path, unsaved-log.CSV in the app-local data folder, built by DefaultRecoveryFile. StartRecovery moves an earlier, never-offered file aside under a timestamped name before opening its own. The destructor deletes the file whenever RecoveryTaken is set. So a clean exit throws the recording away on purpose, on the idea that ending the program is the user's choice. Nothing actually asks the user, though. The Close event, BtnStartClick and OpenLogClick all replace the chart without a question. Two windows running at once both treat the same path as theirs, and one can delete or move the other's live file.

I want recovery handled per window, behind an object I'll call TLogRecovery, created from a default folder. It hands out Candidates, lets a window TryTake a file (failing when another live window holds it), and lets the holder Begin, AppendLast, EndWriting, Release or Discard. A killed window's lock dies with it, so its file becomes takeable. A window that still runs keeps its file; OfferRecovery skips those silently and walks the rest. The rules for each candidate are:
- An unreadable file is released.
- A file of fewer than 3 lines is discarded.
- In an unattended run the file is released and listed in one Info message.
- A No answer discards it.
- Yes loads it and stops the walk, leaving later ones for the next start.

I rejected the rename-aside approach, because it still makes every window fight over one name.

The single RecoveryTaken/RecoveryHoldsChart pair becomes one flag, Unsaved, plus HasUnsavedRecording, which also needs Log.HasWeights so an empty chart never prompts. AskUnsaved puts up a Save/Discard/Cancel box, with Save as default and Escape as Cancel, and names the action in its text. Save stops a running recording and returns SaveLogClick's result, so SaveLogClick must return bool. Discard stops the recording, discards the file and clears Unsaved. Cancel returns false. When nobody can answer (Reporter not Attended) it returns true and leaves the file for a later start. The destructor then only has to choose: Release if still Unsaved, Discard otherwise. In the Close branch of eventFilter I ask before setting Closing and ignore the event on Cancel. The !Closing guard stops a second ask once closing is under way. OpenLogClick asks before anything else, and BtnStartClick right after its connection check.

LoadLog currently ignores what ReadLogCsv reports. I'll make it return bool and read first, so a refused file leaves the chart, cursors and recovery state untouched. On a user-opened file, the previous recording's file is released if still unsaved, otherwise discarded. OfferRecovery releases the file if loading fails. LogTabShown passes false to ResetLogChart so the axes survive switching tabs. The comment there about the fit coming after a reset no longer holds for tab changes.

Chart Setup currently writes the comment as Latin-1 and calls ApplyChartSetup, which can fail after partly changing the ranges. I'll validate into local bottom and left ranges first and return on error. Only then do I assign the ranges and the comment, now as UTF-8. The recovery error message should use native separators like the others.

Tests should pin down these behaviours:
- The axes stay the same across a tab round-trip, and the y-axis upper bound matches Left.Max.
- A refused setup leaves the ranges and comment alone.
- The recording test reads the recovery path through an accessor, since the path is no longer fixed.
- Saving removes the recovery file.
- A live window's file is not offered to another.
- Cancel keeps both the window and the recording.